The message form can store a message for the wrong person. When a message is added for an employee the user picked, the form finds the recipient again by id alone. If another workstation or program has meanwhile given that id to someone else or renamed the employee, the form quietly addresses the message to whoever holds the id now. It also stamps the sender with the logged-in id even when that id has since passed to another employee. The form should refuse to store the message and say why, and it should sign messages only while the user's id is still the user's.

Today MESSAGEFORM::ADDMESSAGE takes only a nameId. It seeks the employees table by idKey of that id and accepts the row when the stored NAME_ID matches the key. employeeName does the same seek inline after switching the order to NAME_ID. BUTTON_OK then appends the message with ID_TO set to idTo_ and ID_FROM set to loginSession().CurrentNameId. Nothing links the row the user picked to the row the form finds, so a reused id or a renamed employee goes unnoticed. The same gap applies between opening the form and pressing OK, and to the author's own id.

The same id-only seek is written out in several places. The grant dialogs already had a local findEmployee, and a shared data::seekEmployeeId now lives in data/keyedrow.h. I use that here in employeeName and ADDMESSAGE in place of the open-coded seek. For the recipient I also need the name the caller showed the user, so ADDMESSAGE gains a shownName parameter. When the id is found but seekEmployeeAsShown rejects the shown name, I treat the recipient as not found and set recipientChanged_. An empty shownName keeps the old behaviour, so callers that have no displayed name still work. Probably every caller should pass one, and they still need a look.

I also remember the trimmed NAME of the row I settled on in toName_. At OK time recipientAsShown can then check again that idTo_ still names the same person, saving and restoring the table order around the seek. If no row was found at all, toName_ stays empty and the check passes: the message keeps the id it was asked for, as before. It also passes when the employees table is closed, since then there is nothing to compare. If recipientChanged_ was set at load, OK fails at once with recipientChangedText, which tells the user to close the form and pick again. I chose not to silently re-pick, because the user should decide who the message goes to.

For the author I reuse signedInUserId, the same own-row check the sign-in form and settings now rely on. When it returns empty, OK simply returns. I assume it has already told the user why, which still needs checking. When the employees table is not open, I fall back to the trimmed session id, so a setup without an employees table behaves as before. Both checks happen before messages_.APPEND, so a refusal leaves no half-written record.

One edge case is a recipient row that is found but whose name differs only in trailing spaces. Comparing trimmed names should keep that from counting as a change, but how seekEmployeeAsShown compares the shown text still needs checking. Another is toName_ being left over from an earlier add. I clear it in ADDMESSAGE before the recipient is sought, though recipientChanged_ also needs resetting wherever the form is reused, which I should verify.

Tests should cover four cases. A recipient renamed between picking and ADDMESSAGE should show no name and refuse at OK. A recipient renamed between ADDMESSAGE and OK should also refuse, with nothing appended. An id that finds no row should still store the message under that id. The author's id should be written only when the own row is still the user's.